At launch the tray icon shows up late. Everything else at startup runs before control returns to the event loop: building the menu, writing the launch status, asking for screen-capture access, registering hotkeys, setting up the login item and showing the launch toast. The icon should appear right away, and the rest of startup should still finish as it does today.

Today `applicationDidFinishLaunching` calls `setupStatusItem`, which creates the `QSystemTrayIcon` and also calls `rebuildMenu`. It then runs `writeLaunchStatus`, the screen-capture check, `registerHotkeys`, `setLoginItem`, the `Settings::changed` connection and the toast, all synchronously. The icon's dock request only reaches the tray once the event loop runs, so all of that work delays the icon. I will keep `setupStatusItem` to just the icon, tooltip, activation handler and visibility. The rest, starting with `rebuildMenu`, moves into a private `finishLaunching`, scheduled with `QTimer::singleShot(0, ...)`. Moving the work to another thread is not an option, because menus, hotkeys and toasts belong on the main thread.

There are edge cases in the gap before `finishLaunching` runs. A click on the icon does nothing because the activation handler checks `m_menu`, and no context menu is attached yet. Settings changes made in that window are not seen by `defaultsChanged`. Tests that call `applicationDidFinishLaunching` and then read the status file, the hotkeys or the menu now need to process events first. A test should pin that the "launch: tray item shown" mark comes before "launch: menu built". In the header I also change `lastCapture` to return the optional by value, probably because `CaptureHistory::last` no longer hands back a stable reference; that still needs checking against its current signature.